The SARIF report writes each diagnostic's file location as a `file://` URI built by its own private encoder. The language server has its own way of turning paths into URIs, so the two can disagree for the same file, for example in how they escape characters or handle a Windows drive letter. Tools that match SARIF results against files opened through the editor integration then see two different URIs. SARIF output should name files with exactly the URI the language server uses. The duplicated path and line helpers in the SARIF writer should go.

Today `sarif_output` sets each result's `artifactLocation.uri` from a local `file_uri`. That function makes the path absolute with `std::filesystem::absolute` and takes its generic form. It prepends a "/" when the path lacks one, which covers a drive letter. It then percent-encodes every byte except ASCII letters, digits, `-`, `_`, `.`, `~`, `/` and `:`. This is a second URI encoder next to the one the LSP code uses, `lsp::uri_of_path`. Any difference between them means a SARIF consumer and the editor name one file two ways. The file also has a local `line_in` helper that extracts a line without its line ending. It is probably now covered by the shared source-link code, but I still need to confirm nothing here calls it before I delete it.

The fix is to drop both local helpers and call `lsp::uri_of_path` for the artifact URI. I pull in `tool/lsp/documents.h` for that, and `output/source_links.h` for whatever line or source helper replaces `line_in`. I won't patch `file_uri` to imitate the LSP encoder, because the two would only drift apart again. One shared function makes the SARIF and LSP URIs agree by construction.

`uri_of_path` might not make a path absolute itself, so I wrap the argument in `std::filesystem::absolute(std::filesystem::path(...))` at the call site. That keeps the old rule that relative source paths become absolute URIs. I need to check what `uri_of_path` does with a Windows path such as `C:/x`: whether it adds the leading slash, and whether it leaves the colon unescaped. The old code did both, and consumers may rely on it. I also need to check non-ASCII bytes. This file deals with windows1252, so it matters whether paths reach the encoder as UTF-8 and are escaped byte by byte. The region fields (`startLine`, `startColumn`, `endColumn`) don't change.

A test should pin down that the SARIF `uri` for a diagnostic equals `lsp::uri_of_path` of the same absolute path. It should cover a relative path, a path containing a space, and a path with a non-ASCII character. On Windows, it should also cover a drive-letter path. It should check that rule indices and regions still come out as before.